Two printing tests each check, with their own hand-written loop, that a produced PDF has the expected number of pages and that each page ends with its own "Page:p of n" footer. The loops nearly match but differ in small ways, and when one fails the output is scattered across many expectations. The page-reading helpers also repeat the same pipe-reading code for pdftotext and pdfinfo. I want one shared check that both tests call in a single line and that reports plainly what is wrong with the pages. The pipe reading should live in one place.

Right now PdfText and PdfPageTexts each open a pipe with popen, read it in 4096-byte chunks and then check pclose themselves. PdfPageTexts reads the pdfinfo output, looks for "\nPages:", and makes a vector with that many entries, filling each with PdfText for that single page. Both tests take that vector, assert its size equals the expected count, then loop over it and call EndsWithFooter with their own page-number arithmetic. The report-command test uses c.first + i of c.count. The print-job test uses count - c.pages + 1 + i. Those are the same idea written two ways, and that kind of duplication tends to drift.

I'll pull the popen/fread/pclose sequence into a small helper that appends stdout to a string and returns false if the pipe can't open or pclose is non-zero. PdfText then returns "<pdftotext failed>" on false, as it does now. PdfPageTexts returns {} on false, and separately returns {} when "\nPages:" is missing. There is one ordering detail. PdfPageTexts used to search for "\nPages:" before calling pclose, and checked both conditions together. Now the exit status is checked first. The result is the same.

For the shared check I'm choosing a function that returns a string describing the fault, or "" when the pages are fine, over one that returns a bool or asserts internally. That way a caller writes EXPECT_EQ(..., "") and gtest prints the fault text on failure. The text is the page count, like "3 pages", when the count is wrong, or the text of the first page whose footer doesn't match. It takes the path, the first page number and the report's total count. The expected page count is count - first + 1, and page i must end with footer first + i of count. The print-job test maps onto this by passing count - c.pages + 1 as first. One behavioural shift: the old loops reported every bad page, but this reports only the first. A wrong count used to stop the test via ASSERT_EQ; now it is a non-fatal failure. That's fine because the helper stops there too. If pdfinfo fails we get {}, which shows up as "0 pages" unless the expected count is zero, and none of the callers expect zero pages.

Callers have to change as well. The report-command test also stops reading the PDF by hand with ifstream and stringstream for the MediaBox check and uses test::ReadFile, which probably needs the test_support include. The tests themselves pin down the behaviour: the right number of pages, no blank page (its empty text can't end with a footer), and every footer matching its position in the whole report.